After a progressive clustering run, a direct (non-progressive) run on the same set removes the merged lines, but the level history still keeps entries that name those removed line indices. The next progressive run then works from stale levels whose indices now belong to different lines. After a direct run, only levels that describe input lines should remain, so that a later progressive run starts from the input level and builds a correct hierarchy.

In buildClusterHierarchy, when the run is not progressive, the code collects every line index from m_inputLineNum up to getLineNum() and removes those polygons, then trims g_lineNodes back to m_inputLineNum. m_levels is left untouched. After an earlier progressive run there are levels whose lines list holds merged indices such as 4 and 5. Once those lines are gone, the indices are free to be reused by merged lines from later runs, so those levels no longer describe the set. Nothing merges at a small scale, so the stale levels probably live on and mislead the next progressive run about which lines it starts from.

The fix belongs right after removePolygons. I drop every level whose lines contain any index at or above m_inputLineNum, using remove_if with any_of. I do not clear m_levels entirely, because the level made only of input lines (scale 0) is still valid and is what a progressive run should begin from. I also do not try to remap indices, because the removed lines no longer exist.

The test builds two far-apart double strokes and runs progressively at 10, which gives top-level lines 4 and 5. A direct run at 1 should leave 4 lines and a single level with lines {0,1,2,3}. A progressive run at 20 should then report 4 lines to simplify, produce groups {4,0,1} and {5,2,3}, and leave levels with scales 0 and 20.